The per-frame judge step in CharacterSearch spends too much time recomputing tone scores. Within one stretch, many candidate gap states often share the same level, yet each recomputes the same score. Judging should avoid this redundant work and produce the same results, because it runs every frame.

In judge, for each possible stretch, I loop over up to min(kJudged, from.gaps.count) gap states. For every state I call toneScore(stretch, state.level) and add it to the state's score and the look-ahead term going before calling consider. toneScore depends only on the stretch and the level. When consecutive states share a level, which is probably common since gaps are likely sorted or clustered, the same value gets computed again and again. I'll memoize the last level seen in a local float, starting at -1, which is probably never a real level, together with its weight. I recompute only when the level differs. A full map keyed by level isn't worth it, because caching the previous value catches the common runs cheaply. Exact float equality is fine here, since identical levels give identical scores.

Both caches are reset for each stretch, because the score depends on the stretch. A test should check that the best tone and the consider calls match the old behaviour across mixed and repeated levels.